When a new game is started from the Game menu, or when the board is edited, a search still running on the thinking thread can work on a half-changed board. It can even play the move it found for the old position on the new one. Changing the position must never let the engine act on a stale or partial board.

Today the Game-menu new game calls Keyboard('?') and then ResetBoard(true) while the thinking thread keeps running. The comment there says so on purpose. DoEditMenu changes cells in place in the same way. A search started on the old position can therefore finish after the reset and play its move on the new board, or read a board that is only half rebuilt. Clutch already stops the worker so that a running search is abandoned rather than played. I want a scoped hold around each in-place change: Clutch(0) on entry, Clutch(1) on exit. That way no early return or later case in DoEditMenu's switch can forget to resume. I prefer this to sprinkling paired calls through every branch.

There is an edge case. While the game is being reviewed (replay is not -1), the thread must stay stopped, so the hold resumes only if replay was -1 when it was taken. For a new game, though, any review of the old game ends with it. So I set replay to -1 and force resume before the reset, inside a block so the hold ends before the break. The attack-board move needs the same hold. A test should pin down that a search running when New Game is chosen never moves on the fresh board, and that the worker stays stopped after an edit made during a review.